The SNMP manager can only speak SNMPv1. Users need to open SNMPv2c sessions and send GETBULK requests, so that walks of large tables take fewer round trips and v2c-only agents can be reached. The request call's contract for GETBULK has to be spelled out in the header.

Today the header offers only SnmpMgrOpen, which opens an SNMPv1 session. SnmpMgrRequest takes a PDU type, a binding list and two integers that come back as the answer's error status and index. Nothing lets a caller pick SNMPv2c, and GETBULK is not an accepted request type. I am adding SnmpMgrOpenVersion with a version argument that takes SNMP_VERSION_1 or SNMP_VERSION_2C, and I leave SnmpMgrOpen as it is for existing callers.

For GETBULK, I reuse the two integer pointers as inputs for non-repeaters and max-repetitions instead of adding a second request function. RFC 3416 section 3 puts those fields where error status and index sit, so the encoder can fill the same two slots. The comment has to say three things: GETBULK is allowed only in a v2c session, an answer may bring fewer bindings than the fields permit, and any bindings beyond what they permit are dropped.

Tests should cover three cases. A GETBULK sent on a v1 session is refused. An over-long answer is trimmed to the limit. A noError answer with fewer bindings than allowed is still accepted.